The report windows (the report query form TF_Bbsj, the report designer and the print preview) have no check that they fit the screen. Each window should open no larger than the screen's available area. It should also be able to shrink enough to fit a 1366×768 laptop once the title bar and frame are taken off. There should also be an easy way to save a picture of each window so a person can look over the layout.

The report UI tests so far check behaviour: buttons open their templates, and opening a file never writes it. Nothing checks window size. A layout can push the minimum size past a small laptop screen, or a window can open wider than the screen it is on, and no test would fail. I want a test that builds the three main report windows: TF_Bbsj, a TReportDesigner on a shipped spxs.fr3, and a TReportPreview of a TReport filled with a sale. It then checks each one.

There are two checks, and they are separate on purpose. The first is that the current width and height do not exceed the size of `screen()->availableGeometry()`. That is the real screen the test runs on. The second is that the smallest the window can become fits a fixed 1366×768 laptop, less about 16 pixels for the frame and 40 for the title bar. Here I take `minimumSizeHint()` expanded by `minimumSize()`. A layout can force either one, so I must not trust only one of them. Testing only against the current screen would pass on a large development monitor and miss the laptop case. SCOPED_TRACE with the window's name makes a failure say which window is too big.

Numbers cannot show that a layout looks right. If ORV_REPORT_SAMPLES names a folder, I show each window, process events, and save a grab of it there as window-<name>.png. The test includes QScreen for `screen()`. If any window fails, its layout code probably needs to change too, so those windows still need a look.